Typed handler calls that read a collection's information or a capture naming always expect a list descriptor. There is no way to change that expectation for the whole process. The expected type should become a process-wide setting that starts as list and can be changed while other threads read handler answers.

Right now CaptureOneCollection::Information::descriptorType() returns DescriptorType::list as a fixed value. The typed-call machinery compares the answer against it, and a ResultError names it as the expected kind when the answer does not read. The basic kinds in the descriptor conversions are getting the same treatment: each constexpr type becomes a process-wide atomic. So these list-read records need a matching setting, or they would be the one kind that stays fixed.

I'll add a static inline std::atomic<DescriptorType> initialised to list and have descriptorType() load it. CaptureNaming gets the identical change. A plain static would race, because one thread could change the setting while another is handling an answer, so it has to be atomic. A test should first check that a failing call, such as collectionInfo given a one-item list, reports list as expected. It should then set the value to record, check that the failure now names record, and restore list afterwards so later tests are not affected.